The parameter dialog and the F6 run check disagree about fixed-step times. The dialog only rejects a length or step of exactly zero, so negative values are accepted and then refused at run time. Both should apply one rule and show the same message.

CParameterDlg::OnOk refuses a non-zero nSimMode only when dSimLength or dStepTime equals 0.0. CModelDoc::ScheduleCanRun, which gates a run, requires both to be strictly greater than zero. So a negative length or step passes the dialog and the run is then refused. The message string is also written out separately in OnOk and in CModelView::WhyNotStarted, so the two texts can drift apart. Rather than copying the > 0 test into the dialog, I will make the rule a static CModelDoc::ScheduleCanRun that takes mode, length and step, and keep the const member as a wrapper over the document's fields. That way the dialog can check values it has read but not yet applied. The text moves to a constant on CParameterDlg, and the view includes that header and uses the constant.

The focus choice after an error still depends on whether the length is exactly zero, which probably deserves a look. Tests should cover four cases: a negative step or length in fixed mode is refused on OK, mode 0 with zero times is accepted, the static check matches the member check, and both paths report the same text.